The schema tests only work against a SQLite shop file. They read column lists with SQLite's pragma and inspect sqlite_master and typeof. When the suite runs against the server engine, these checks fail or mean nothing. The schema tests should pass on both engines and still check what matters on each. Every declared column should exist, and the insert orders should match the real columns. The file-only guarantees should stay checked wherever a file exists: REAL money columns, and a catalogue the plain sqlite3 command line can read and write without the program's custom functions.

Today columnsOf builds its list from "pragma table_info(" + table + ")", taking the second field of each row. That only exists on SQLite. The project already has an engine abstraction, EngineDriver::current(), which knows whether it is talking to a server and can list a table's columns for a connection. Asking it through QSqlDatabase::database() gives one path for both engines, so I'll use that instead of adding a second query per engine here. There's a catch. The server folds unquoted identifiers to lower case, so names like "ID" or "rukuID" come back lower-cased. The checks in tablesAndColumns and genericInsertOrders compare against the mixed-case names from the test data and from the table registry's columns. They have to compare with c.toLower(). I'll note that in a comment on columnsOf, so nobody "fixes" it back. This assumes the driver's column list is lower case on SQLite too. Probably it normalises, but I should check EngineDriver::columns before relying on it.

moneyStaysRealInTheFile is about the file itself: typeof, sqlite_master, sqlite_temp_master. None of that exists on the server, and the server's money types are tst_migrate's concern. So on isServer() it should QSKIP with a reason pointing there, not try to translate. The other test files take the same line. The demo-shop check runs verifyBooks() instead of check-db.sh on a server, and the check-db test skips under MOCHEN_TEST_PG.

While I'm in this test I want to pin down a property of the file that is easy to break. The owner inspects the file with the sqlite3 command line and sometimes adds a member by hand. That tool has none of the program's registered functions. If any table, index or trigger definition calls mochen_int, mochen_day_number or mochen_today, the file can't be written outside the program. So I'll query sqlite_master for tables, indexes and triggers whose sql mentions one of those calls, and expect an empty group_concat. The underscores must be escaped in the LIKE patterns, or "_" matches any character. I'll also assert that huiyuan's definition carries GENERATED ALWAYS AS (CAST(ID AS INTEGER)), so the member number stays derived with SQLite's own CAST.

The edge cases are the failing message and case. The QVERIFY2 messages still print the declared name, not the lower-cased one, which reads better. group_concat over no rows is null, so I wrap it in coalesce to compare against an empty QString.

A test should cover a few things. Every declared column is present on either engine. Every GenericInsert order's columns exist. On SQLite, no file object depends on a program function and the member number uses a plain CAST. I need the QSqlDatabase include for the default connection.